Typing in a field edit widget only flags the whole document as modified. The text is never handed back to the edit window's store, so the store doesn't learn what the field now holds. Edits should reach the store as they happen, but only from the editor the store currently has on its current field and row. A stale or detached editor must not overwrite another cell.

Right now the handler on the document's contentsChanged signal skips changes made while m_settingText is set and otherwise calls markModified. That asks m_store for its Document and sets the modified flag on it. That is all it does: the store never gets the new text. It also doesn't care whether this widget is still the editor the store is using, or whether it still shows the store's current cell. A widget that was moved or left behind would mark things dirty just the same.

I'll replace markModified with reportChange, which passes text() to m_store.EditorTextChanged. It does this only when m_store.editor() is this widget and m_shownField and m_shownRow match GetCurrentField and GetCurrentRow. Putting the check here stops a late signal from a stale box from writing into the wrong field. The direct dependency on Document goes away, so the store probably has to set the modified flag itself inside EditorTextChanged; I still need to check that. Tests should cover three cases: typing on the current cell passes the text to the store; programmatic setText under m_settingText does not; and an editor whose field or row differs from the store's current one does not.